Today, when a supervised process other than the lock screen or Settings exits with a non-zero status that we did not ask for, the supervisor does not start it again, so one failure can leave part of the system missing. Processes that fail should be restarted, but one that keeps failing straight away (five times within ten seconds) should be left stopped, so it does not spin in a restart loop.

In `Supervisor::exited`, the lock screen and Settings each get their own recovery: a Preferences process that dies of a signal is logged and started again. Any other exit falls through to the later branches, starting with the `!m_options.headless && WIFEXITED(status)` case, and that branch probably does not restart. So an unexpected failure status from a child is not recovered. I am adding a new branch after the Settings case that fires on `WIFEXITED` with a non-zero `WEXITSTATUS` and no `expectedEnd`. Exits we asked for, and exits with status zero, keep going down the existing path. Deaths by signal also stay with the existing branches.

To stop a restart loop, each `Child` keeps a deque of recent failure times, trimmed to the last `failuresForGivingUp`. When the deque is full and its oldest entry is newer than `failureWindow`, I log that the process keeps failing and return without starting it. Otherwise I log the status and call `start`. I prefer a sliding window to a plain counter, because a process that fails now and then over a long time should still come back. This follows the same idea as the lock screen's crash window. The header comment describing the recovery rules needs a line for this, and `Child` needs the new deque. Tests should check two things: a child exiting with status 1 is restarted, and five quick failures leave it stopped.